The main window's Monitor menu item and the debug toolbar button do nothing today. Choosing Monitor should open a live view of the logger's readings on the open port. The debug button should bring up the three diagnostic windows: received frames, parameters and commands. Technicians need these to watch a logger and to troubleshoot its communication. Both should work from the main window without extra setup.

In the header, ItemMonitorarClick and spbDebugClick are empty inline slots, so the actions are wired to nothing. For the monitor, I follow the pattern the configure action probably uses. I return early unless the port is open and no other operation is running. I hold an OperacaoLogger for the duration, run the monitor dialog modally only if it has no error, and call AtualizaCruzMouse afterwards so the menu state is restored. For the debug button, I prefer to create the frames, parameters and commands windows once in the constructor rather than on each click. Building them with the main window means they live as long as it does, keep their content between openings, and the frames and parameters windows follow the shared MensagensBiblioteca. The button then only shows and raises them. The commands window needs something that waits for the console's answers, so I also create an EsperaResposta owned by the main window, forward-declared in the header.

That waiter has edge cases. When the port changes or the window closes with the port open, I stop it before FechaComunicacao, because an answer cannot arrive on another port. I expose the three windows as QWidget accessors so tests can inspect them. A test should check that Monitor opens a TFrmMonitor and leaves the item enabled once the dialog closes. It should also check that the diagnostic windows start hidden and become visible after spbDebug is triggered.